Ending a launched program with Shift+F5 or Stop Debugging kills it with exit code 0. The status bar then reads "Program halted with exit code 0" in the clean-exit colour, and the Output says the same. That looks exactly like the program finishing on its own, which is misleading. The status should say the debugger ended the program, in a colour of its own, whether the target was running or stopped, and the Output's exit line should say so too. A later run that exits by itself must read normally again.

A related gap: when an action on the target is refused (for example, a step before the target has finished stopping), nothing visible says so. The status should name the refused action and the reason after the state's text until the target moves on.

Today RunTerminate clears quit_on_clean_exit and calls engine_terminate_process with exit code 0. By the time the exit event arrives, nothing separates that exit from a program that returned 0 by itself. The status formatter sees exit code 0 and prints "Program halted with exit code 0" in kStatusColourCleanExit. The Output's "Process exited" line also gives no hint who ended it. The cause is simply that the debugger's own request to terminate leaves no trace.

I could make the debugger terminate with some unusual exit code and recognise it later, but that would be guessing, and a program could return that code itself. I would rather have the session remember that the debugger asked for the end. RunTerminate then goes through a session-level terminate that carries the action's name, "Stop Debugging". The status then reads "Program terminated by the debugger" in a new grey colour, IM_COL32(110, 110, 110, 255). The exit code stays 0, and the Output line gains "(ended by the debugger)" after the usual "with exit code 0 (0x0)". The mark has to be reset when a new run starts. Otherwise a later program that exits cleanly would inherit it.

The second half is refused actions. The step paths are moving into the headless step functions, and they can now refuse: the target is still stopping, or the engine has no return address to step out to. Until now a refusal either left the state half-changed or went unseen. I want the refusal recorded as a short note, "<action> not done: <reason>". The status appends it after the state's text, joined with " -- ", and keeps the state's colour rather than taking one of its own. The note is cleared once the target goes on. The existing test that the status cuts cleanly between characters still matters, because the note makes long texts more likely.

The edge cases are where the debugger-ended mark can go wrong. Terminating a running target and terminating one stopped at a breakpoint must both produce the debugger wording. A run configured to "exit 0" right afterwards must go back to "Program halted with exit code 0" with the clean-exit colour. This also depends on the breakpoint from the previous run being deleted, so the run really goes to its end. The note should also not survive a resume. Clearing it must restore the plain state text exactly.

The tests should pin this down. A status-text test sets a stopped target with a breakpoint reason, turns off StatusTextShowPID, and reports a refused "Step Over". It checks the full combined string and that the colour stays kStatusColourSuspended. It then clears the note and checks the bare text. The colour test gains the new constant's value. A real-session test launches ctl_program.exe looping, terminates it while running, and checks the exit code of 0, the status text, the new colour (and that it is not the clean-exit one), and the last Output line. It then repeats with a stop at a breakpoint on "square", and finishes with a self-exiting run that reads as a clean exit.

Elsewhere this probably touches the exit-event handling that formats the Output line, the stop-reason path that sets the note for the automatic step-out, and the menus and toolbar, which must still show a step into as running at once.